After a fit, the residual keeps showing even once the traces change, for example when a simulation starts, so it no longer matches them. Also, Esc does not stop a running fit the way it stops a simulation. Both should behave as expected.

Right now, once a fit leaves `view.showResidual` set, running a simulation, accepting a line-shape change or using a tool that changes the traces leaves it on. The plot then shows a residual that belongs to traces that are gone. Esc is a main-window shortcut that only calls `ui_.requestBreak()` for a simulation. It is only enabled while a run is under way. The fit window's Break is a lambda on the button, so nothing else can reach it.

I will drop the residual in the main window when the traces are about to change. I use a list of commands that do not touch the traces rather than listing every command that does. For the fit, I move Break into a `breakFit` slot. The fit window overrides `keyPressEvent` so that Esc calls `breakFit` while a fit runs and otherwise closes the window as before. The shortcut is enabled while a fit runs, too. The test should choose Simulation after the fit and expect `showResidual` to be false. It should then stop a long global search with Esc instead of Break and still get an ok, stopped result.